Today the host only accepts a dump whose announced total looks like a whole flash. A total of 0, or one under a kilobyte, or one that is not a whole number of blocks is refused. The simulator also always sends full 1024-byte blocks, even when the total is 50. Any total up to the largest flash should dump: 0 gives an empty file with a warning, and any other total gives exactly what the blocks cover, with the last block short. The simulator must behave the same way so tests can check this.

The simulator fault test for an overridden dump total sets `dumpTotal` to 50. It then expects one full 1024-byte block (1036 bytes on the wire) and "dump done" right after it. So the simulated receiver probably rounds a total up to whole blocks rather than stopping at the byte count. That was harmless while the host refused such totals anyway. Now the host should dump any total up to the largest flash and write exactly that many bytes. The receiver therefore has to cover the total with blocks and make the last one short. I expect the block-sending logic in the simulator needs a look, so the last block's length becomes the remainder.

For the test I use 1024 + 50 and not plain 50. That way one dump checks both a full block and a short final one, and checks that the index moves to block 1. The short block should read as 62 bytes: the same 12 bytes of framing as the full block's 1036, plus 50 data bytes. After its ack, "dump done" follows. The zero-total case stays as it is: the receiver sends no block and goes straight back to commands. A total that is an exact multiple of 1024 should probably still end with a full block. Totals beyond the largest flash remain a host-side failure, and the host dump tests cover that separately.